The log packing step writes its reasons for leaving a file out, or for flagging it, as English sentences built inline in the code. Examples are a file that is too large, not recently modified, of unknown age, or that grew while it was read. Other cases are a binary part dropped by --redact-drop-binary and a redacted copy that cannot be written. Other parts of the tool are moving their user-visible text into the shared string table so it can be translated and kept in one place. These packing messages should come from there too, with the same meaning and the same numbers filled in.

Today `bound_reason` builds its messages by concatenation. It pairs the file size with `*options.max_file_size` for the size limit. It returns a fixed phrase when `get_file_time` gives 0. It uses the day count from `options.since_days` for stale files. `refusal_reason` does the same for `kZipPastLimit`. In `prepare` there are literal texts for a missing staging folder, for a binary part left out, for any other reason left out with `part.reason` prefixed, and for a redacted copy that cannot be written. None of these can be localised, and they don't match the rest of the engine, which now calls `load_string` with text ids and positional arguments.

I'll replace each literal with a `load_string` call on a new text id and pass the numbers in as strings, as the neighbouring files do. The choice that matters is between templates with arguments and separate pieces glued together in code. I want whole templates, such as size and limit in one message, or the reason in front of the "left out by --redact-drop-binary" suffix. A translator can then reorder the parts, which fixed concatenation would prevent. The flag name stays inside the template text. It is a command-line spelling and should not be translated, which is worth noting for whoever writes the table. `zip_result_text` is left as it is here. Whether it is already table-backed still needs a look.

The argument order must match each template exactly. `kLargerThanLimit` takes the size first and the limit second. `kNotModifiedSince` takes the day count. `kGrewPastLimit` takes the limit. `kReasonLeftOut` takes `part.reason`, which may itself be a table string or a raw reason. The `kBinaryReason` comparison still runs on `part.reason` before any loading, so it keeps working. The includes need `res/engine_texts.h` and `res/string_table.h`. The `zip_writer` include also moves into sorted order.

The engine text header needs the new ids. The string table resource needs entries whose English text reproduces today's wording, so output does not shift. A test should pin the rendered reasons for an oversize file, a stale file, an unreadable time and the past-limit refusal, with the numbers in the right slots. It should also check both drop-binary notes and the staging-folder failure message, and compare them against the current English sentences.